In the configuration dialog, the timeout fields now only accept whole milliseconds within a minimum and maximum. A timeout that was stored before those limits existed, for example 500 ms, shows up in its field and is then rejected when the user presses OK, even if they never touched it. OK should accept the value that is already in force and keep it unchanged, without an error.

Right now checkValues runs each of the three timeout fields (receiving, transmission, formatting) through parseTimeout. Any text that parseTimeout does not accept fails the check with the "not a whole number of milliseconds from %1 to %2" rule. The fallback passed to check is the current value, QString::number of recv, send or format. The problem is that this current value can itself be outside the range, because it was saved before the limits were introduced. The dialog pre-fills that value, OK rejects it, and the dialog then falls back to that same value. That circle makes no sense. I don't want to loosen parseTimeout or the kMinTimeoutMs/kMaxTimeoutMs range, because new entries should still be held to the limits. The fix is a small predicate: a field passes if parseTimeout accepts it, or if its trimmed text equals QString::number of the old value. It has to be an exact decimal match. The plain form "500" is fine, but "0,500" or any other out-of-range number still fails.

I still need to check that the code that stores the value also handles a text that parseTimeout rejects but matches the old value, so that it keeps the old value rather than storing nothing. In the test, the formatting timeout starts at 500. Entering "500" must be accepted silently and stay 500. An invalid entry like 4294967296 must still fail and fall back to 500.